When a page is edited while the problems panel is open, an underline in the editor moves with the text, but the panel's row for that problem should show the same moved place. Both should stay in step after an edit, before the text is checked again. The panel should also stay cheap to update on every keystroke.

Today the panel's ProblemsModel keeps its own copy of the filtered problems. setProblems rebuilds that copy and resets the model, and shownProblems hands out a reference to it. An edit that shifts the checker's problems therefore either leaves the panel showing the old line:column or forces a full reset for each key. My plan is for the model to hold the checker's list by reference and keep only the indices that pass the filter. When the number of rows and the filter stay the same, update keeps the rows and the view only gets a dataChanged for the affected range. Any other change still resets the model. problemAt has to guard against an index the list no longer has. shownProblems then returns a copy built from those rows. Because the rows now read live data, the showEvent override probably becomes unnecessary, but that still needs a check.

In the existing edit-cases test I open the panel with kCheckNesting before the loop. After each edit that keeps the underline, the rows whose message column equals kSpanMessage should be exactly one place. That place is the moved line and the caret's positionInBlock plus one, written as "line:column". The cases that drop the underline are left alone.